When a word has several meanings, the synonym offer can only tell them apart by matching the sentence against each meaning's short definition. Definitions are brief, so a sentence like "Dig around the shrubs and the plant" gives no clue. We want each meaning a word can take to also carry the words of the meanings next to it in WordNet, such as broader and narrower terms and parts, taken from the import. Databases built before this must still open and look words up normally. The WordNet import tests need to cover both cases.

Today the WordNet test fixture gives each synset members and a gloss, and the import tests check that a looked-up entry carries its meanings with sense, counts, share and gloss. The schema is gaining a table of neighbour words per synset, and each meaning now has a `related` string. The lexicon fills it from that table only when the table exists. Nothing in this test file exercises that yet, and the fixture has almost no pointers for the importer to follow. So the first job is to give the fixture data some relations.

The importer collects the pointer symbols it cares about, such as "@" for broader. For each target it takes the members and the first clause of the gloss, lower-cased, and keeps words of three letters or more, each only once. It leaves out words the meaning already has in its own members or gloss. For device's first sense, whose gloss is "an instrumentality invented for a particular purpose", the broader meaning is the "device/appliance" synset, "durable goods for home or office use". The expected text is then "appliance durable goods home office use": "device" and "for" are dropped as its own words, and "or" is too short. That string pins the order, the length cut and the leave-out set all at once. I'll fix the fixture comment to say that the first device sense points to the second. The second sense has no pointer of its own, so its `related` must come back empty.

I also want a case where relations exist but are not worth storing. "child" gets an "@" pointer to offset 00001740. Since "child" has a single meaning, there is nothing to tell apart, and the test expects `related` to stay empty there. That expectation depends on the importer skipping synsets whose words have only one meaning. I still need to check that the write side does this, rather than trusting the test to force it. Storing neighbour words for every synset would bloat the table for no benefit.

The other case is an older database. The lexicon checks `sqlite_master` for `wn_Related` before loading it. The simplest honest way to build such a database in a test is to run a normal import and then `DROP TABLE wn_Related`, instead of keeping a second fixture path. After reopening, `hasMeanings()` must still hold. "device" must still have two meanings with the right gloss and the same synonyms in the same order, and `related` must be empty rather than making the lookup fail. I'll add it next to `databaseWithoutMeaningTablesStillWorks`, which covers the older step back. Note that `open(path, &error)` on reopen must not recreate the table through the schema's CREATE IF NOT EXISTS before the check. If it does, the table would just be empty, which gives the same result. Either way the lookup must work.

Edge cases to keep in mind: a pointer to a synset that is not in the data (the importer skips unknown keys), and pointer parts of speech outside "nvasr". Satellites map to the adjective file. The fixture's verb lines, whose "+" ones sit in their frame lists after a pointer count of 000, must add nothing. The existing expectations for "simple" and "turn" guard that indirectly.

The offer tests elsewhere cover actually using `related` to choose a meaning. Here I only pin down that import writes the right words and that lookup reads them or does without them.